An ephemeris can be built from a full set of states, but there is no supported way to add one state to an existing ephemeris. It should keep its states in time order, replace a state at an epoch it already holds, and keep its uniform-grid flag and radius bounds honest. Callers that build ephemerides a state at a time depend on this.

The ephemeris carries derived data beside its states: the uniform-grid description (is_uniform, start_epoch, step_seconds), cached_radius_bounds and continuous_timeline. Inserting a state by hand invalidates all of it. My plan is to find the position with a binary search on epoch, overwrite on an exact epoch match, and otherwise insert. The grid is updated cheaply: the first two states fix the step, and only the steps on either side of the new state are checked, within 1e-5 s. The flag only ever turns off. Turning it back on would mean rescanning every step, so that is left to finalize_uniform_grid. The radius bounds only widen, so a replaced state's old radius stays counted. That is conservative but never wrong. The continuous timeline is reset.

The test should cover these edges. A state placed between the first two, 60 s into a 120 s step, breaks the grid, and finalizing restores it at 60 s. A state at a repeated epoch replaces the old one without growing the count, and the bounds still include the old radius. A later off-grid state breaks the grid again. A following state that lands back on step does not restore it.